The steering dispatch in `Sterza` crams each case label, turtle call and `break` onto a single line. That makes it hard to scan and out of step with the usual formatting. Lay the switch out conventionally so each key's behaviour is easy to read, with no change in what the keys do.

Right now `Sterza` switches on the key code. `tasto_sinistra` and `tasto_destra` turn `verde` left or right by `svolta`. 'S'/'s' and 'D'/'d' do the same for `rossa`, and any other code falls to an empty default. Each case is packed onto one line with its statement and `break`, and the paired letters share a line too. That makes it easy to miss a `break` or misread which turtle a key drives.

I only reformat. Each label goes on its own line, stacked labels show the upper- and lowercase fall-through, and the action and `break` are indented underneath. I keep the switch rather than turning it into a lookup table or if-chain, because the goal is readability with identical behaviour. That includes keeping the explicit `default: break`. No other code needs to change. The existing steering tests, if there are any, should still pass. It is worth checking once that each of the four key groups still steers the right turtle in the right direction and that unknown codes do nothing.